The name-sorting routine in the lineio namespace builds its sort keys and writes the sorted names back with hand-written index and push_back loops. These should read as standard algorithm calls, in the same style as the neighbouring sort. Sorting results must not change.

Right now sort_names reserves a vector of KeyedName, pushes one entry per name with two prefix keys (key_at at offset 0 and at key_bytes) plus the name itself, and sorts with ComesBefore. It then copies each name back by index. Both loops are plain element-wise mappings, and the middle step is already std::sort, so I want to express them as std::transform. That makes the three stages read uniformly and removes the manual index. I prefer this to a range-for with push_back because the output sizes are known. Sizing keyed up front and transforming into it is direct, and the write-back maps straight onto names.begin(), since the two ranges have equal length.

The cost is that sizing the vector default-constructs every KeyedName before it is overwritten. That requires KeyedName to be default-constructible. It is probably a trivial aggregate, but I'll check its definition. std::transform needs <algorithm>, which std::sort probably already pulls in, though I'll confirm the include. An empty input gives empty ranges and works fine. The behaviour is meant to stay identical, so existing tests should pass untouched. They should pin down the output order for names that share the first key_bytes bytes, names shorter than the key width, and an empty vector.